The local tax engine's end-to-end test shows that the filing workbooks written to disk hold the right values, but it never shows that they keep the template's formatting. A conversion can rewrite a cell and drop its XF index, or move records so that BOUNDSHEET offsets no longer point at the sheet substreams. Tax offices may reject such files, or Excel may show them wrong, while the value checks still pass. The test should also confirm that every cell the template formats keeps the same format on every sheet, written or not, and that the stream's offsets stay consistent.

At present, FilingWorkbooksOnDiskHoldWhatTheConversionsWrote reads back each output workbook and compares values, for example enterprise.At(2, "E7") against 1234.5 and a string in B5, and then cross-checks the results with xlrd. Nothing compares the output's record-level formatting with the template it came from. So a writer that re-emits a cell record with XF 0, or one that shifts substreams without patching BOUNDSHEET, goes unnoticed. I want to pin that down directly at the BIFF level, because value readers like xlrd ignore XF and often tolerate bad offsets.

For each file in the model I pick its source template by name prefix. Names starting with "440106190012345" map to kTemplates[0], and all others map to kTemplates[1]. I read the Workbook stream from both template and output through engine::ReadWorkbookStream. A small local helper, SheetStarts, walks the globals records from offset 0 and collects the 32-bit position in each 0x0085 BOUNDSHEET record, in order. Sheets are matched by index. After asserting the same sheet count, I parse each sheet's records from its own start in before and after, then build cell-to-format maps with the existing testing helpers CellFormats and RawRecords. Every template cell must exist in the output exactly once and carry the same xf. Comparing by sheet order, not by raw offset, matters because written cells change record lengths and shift the later substreams.

There are edge cases to guard. If a sheet's format map came back empty, the loop would pass vacuously, so I require more than 20 checked cells per sheet as a sanity floor. Cells that are written may change from blank to number or string, so I compare only xf and not the record type. Last, OffsetProblems on the output stream must return an empty list, which catches stale BOUNDSHEET or similar offsets. This needs the ole2_container header, and it probably relies on test helpers such as Get32 already being exposed under engine::testing.